Several platform test files each carry their own private helper that pumps the application event loop for a time, or until a condition holds. The modal loop tests have SpinUntil, the key poll tests have ProcessEventsUntil, and the frame window tests have SpinEvents. The three are near copies that differ only in name and small details, such as how long they sleep between passes. I want one shared test-support way to spin events for a fixed time or until a condition, used by all of these tests. Then the behaviour stays the same everywhere and no new test needs yet another copy.

Today the modal loop test file defines SpinUntil in its anonymous namespace. It takes a std::function<bool()> and a millisecond budget. It works out a steady_clock deadline, then loops while the predicate is false and the deadline has not passed. Each pass calls Application::ProcessPendingEvents and sleeps 1 ms. The key poll tests have ProcessEventsUntil, which does the same thing. They also call it with a predicate that always returns false, only to spin for 50 ms. The frame window tests have SpinEvents, which has no predicate and sleeps 2 ms per pass. So there are two ideas here, spin for a time and spin until something holds or the time runs out, and they are written three times in slightly different ways.

I plan a small shared header, support/event_spin.h, with a test_support namespace holding SpinEventsUntil(done, ms) and SpinEvents(ms). Giving the fixed-time case its own function removes the odd "[] { return false; }" idiom and reads better where it is used. I could make every test call the predicate form with a constant false instead, but that makes every fixed wait harder to read. Keeping the helpers in a namespace, rather than as free functions in the global scope, avoids clashing with anything the tests already define. The modal loop file's `using namespace platform` comes after its includes, so Application is not reachable unqualified in the helper, and the helper should name platform::Application fully.

One edge case is the sleep interval. The old helpers used 1 ms and 2 ms, and frame window tests call SpinEvents(2) in a loop up to 500 times. Whatever interval the shared helper uses, each call still makes at least one ProcessPendingEvents pass. The helper should keep that property so short budgets do not skip processing. Both helpers check the deadline before sleeping, and the predicate version checks done() first, so a condition that already holds returns at once. After the switch, the <chrono> and <thread> includes become unused in the modal loop and frame window files and should go. In the key poll file only <functional> goes, because <chrono> and <thread> may still be used elsewhere in that file. I still need to check that the build adds the support directory to the test include path and compiles the helper's translation unit, if it has one.

No new test is needed. The existing ones pin the behaviour down: a closed window is destroyed once events run, an accelerator and a menu click run commands outside a loop, a deferred key reaches the other window after the loop, and timers fire within the budget. If these pass unchanged on the shared helper, it matches the old private copies.